When a global shortcut cannot be grabbed under X11, keybinder prints its own generic GLib warning, "Binding '…' failed!". The program already reports that failure itself and names the shortcut, so users see the same problem twice, once in a less useful form. The keybinder warning should go away, while every other GLib warning keeps appearing as before.

Today the keybinder-backed shortcuts class calls keybinder_init and then checks keybinder_supported. When a later grab fails, keybinder logs a warning through GLib, and the program logs its own message, which names the shortcut. I want to drop only keybinder's line. Changing keybinder is not an option, so I install a GLib log handler for the WARNING level on the default (null) domain. The handler matches the exact shape of the text, starting with "Binding '" and ending with "' failed!", and hands anything else to g_log_default_handler. Matching the text is narrower than muting all warnings, which would hide unrelated problems.

The handler has to be installed only once even if more than one shortcuts object is set up, so I guard it with a function-local static. That also keeps it thread-safe. A null message is treated as empty text. I call it right after keybinder_init and before the supported check. I include string_view for the matching and string alongside it. A test could bind a key that is already taken and check that keybinder's warning no longer appears while other warnings still do.